The test NoWriteAccessIsToldBeforeTheQuestionWithTheSystemsReason skips entirely when the image cannot be made read-only. Running as root inside containers or on file systems that refuse chattr +i is exactly that case. The later checks in the same test, such as the one where another program holds the image open, then never run there, so those paths go unverified in common CI setups. Only the read-only case should drop out when the flag is refused, with a visible note saying so. The rest of the test should still run.

As root, the test sets the immutable flag on the image with chattr +i; otherwise it drops the file to owner_read. If the shell status st is nonzero, it calls GTEST_SKIP, which ends the whole test body. That skip is far too broad. Everything after it, starting with the case where a holder opens the image with O_RDONLY and the claim after the question must fail with a reason, is lost whenever the container or file system refuses the flag. The non-root path never sets st, so only root runs are affected. Those are the runs most likely to be in a restricted container.

I am not going to look for a fallback way to make the file unwritable for root. Root ignores mode bits, so the permissions path cannot stand in. The honest option is to run the read-only block only when st is zero and otherwise print a plain line saying the read-only case is not run. Run, the chattr -i undo, restoring owner read/write, and the expectations on LastFormatOutcome, the absence of WARNING boxes and the unchanged first MiB all move inside that branch. When chattr fails, nothing was changed on the file, so there is nothing to undo. The image stays writable for the later sections, which is the state they expect anyway.

The comment should say that the immutable-flag case depends on the file system and the container allowing it, and that the claim check below runs either way. No other code needs to change. What the test must pin down is that the holder case still runs and passes when chattr +i is refused, while the read-only expectations are unchanged where the flag is honoured.